When the sound server behind a wave-in capture restarts or goes away mid-recording, the recording comes out shorter than the time it actually ran, and the caller has no way to learn that the source is gone for good. Recordings should keep their true length across such gaps, filled with silence, and a permanently lost source should be reported to callers.

Today the queued wave-in device only counts bytes dropped while no buffer is queued. If the source stops delivering because its server vanished, nothing fills the gap, so the recording shrinks. Any block the server held and then lost disappears too. I want a small non-thread-safe helper, CCaptureTimeline, that keeps the format (rate and frame bytes), the capture start time and the bytes delivered. Asked at a given moment, it returns the silence still owed: elapsed microseconds times the rate, divided down to whole frames, times frame bytes, less what was recorded. It counts that silence as delivered, so repeated asks never give it twice. Working from the running time, not from a count of missed callbacks, also covers data the server held and lost. Because it is asked as time passes rather than in one lump at reconnect, the recording keeps its pace and no single write outgrows the backlog. If the source is ahead of the clock, or the moment is not after the start, nothing is owed.

The device also needs a thread-safe Failed flag, raised by the backend through MarkFailed and cleared again in Open, before OpenDevice runs. Tests should pin down whole-frame output and that many small asks add up to the whole. They should also check no double counting on an immediate re-ask, mono at 22.05 kHz, and that a source one second ahead owes nothing.